The command-line tool can scan, repair and undo, and can manage context-menu extensions. It cannot see the browser hijacks that the GUI's browser row deals with. Scripts need to list those hijacks, including ones planted in browser shortcuts, and to clean them. The exit codes should report the result the same way the other commands do.

Today the CLI's Services struct carries the registry, command runner, file store, config files and version. It has nothing that can read or rewrite shell shortcuts. A browser scan needs that, because hijacks can sit in a shortcut's target arguments as well as in policies. The app side's AppServices is getting an optional ShortcutStore pointer, so I mirror that here. I forward-declare ShortcutStore in namespace orvane rather than including its header, which keeps this header light. The pointer defaults to nullptr, so existing constructions of Services, such as tests built by aggregate initialisation, still compile. In that case the browser commands just find no shortcuts, rather than needing a real store. The Win32 entry point passes its own store.

The program logic will then substitute an empty store when the pointer is null. Scan has to treat the browser manager item the way it treats the menu item. Repair must refuse the browser item unless the argument is "all", and should drop it from the list it repairs. I also update the header comment to mention the browser hijacks. Tests should pin down three things. With a null shortcuts pointer, the browser scan must not crash and must report shortcut findings as none. The browser list command returns 1 when a finding is present, and clean returns 1 when one stays. Repair of the browser item alone is a usage error.